Each Python scene currently gets its own off-screen GL context. Everything the renderer prepares in that context, such as compiled shaders and buffers, is thrown away when the scene goes, and every new scene has to set it all up again. Scripts that create many scenes pay this cost over and over. Scenes should instead reuse one context for the whole process, drawing one at a time under the existing render lock, so that prepared renderer state carries over between scenes.

Right now TPyScene holds a TSharedContextPlatform member, FPlatform. It is built from OSMesaPlatform() after the comma expression has called StartGuiApplication(), and the chart takes it through SetBitmapPlatform. The member is declared first so that the chart's context goes back to it when the chart is destroyed. Because the platform lives and dies with each scene, whatever the renderer prepared in it dies too. All drawing already happens under PyRenderLock, so one platform for the whole process can be lent to one scene at a time. I'll make it a function-local static pointer that is never deleted. That way nothing depends on static destruction order at exit, and it stays alive as long as any chart that might give a context back to it.

Removing the member takes away the comma trick that started the GUI before the chart and legend need fonts. I'll keep that ordering with a small first-declared member, TGuiStart, whose constructor calls StartGuiApplication(). The SharedContext include moves from the header to the .cpp, and the comments in the header and in the module file should stop saying each scene has a context of its own. The first SharedPlatform() call should happen under the render lock, which the constructor comment already requires. Tests should check that several scenes created one after another, and destroyed in any order, each draw the right image, and that drawing still works after an earlier scene has gone.